The folio counter queries the shared database connection on its own, both when it first looks up a series and when it saves the counters. A caller that is still reading another result on that connection has no chance to release it first, so these queries can collide. Callers need a way to be warned just before the counter uses the connection.

Today ContadorFolios::busca, for a series not yet cached in porSerie_, runs an INSERT to make the sistema row and then a locking read on conexion_. graba runs one UPDATE per entry in contadores_. The counter has no idea what else is using conexion_. An importer that walks an open result set and asks for folios along the way would send these queries while that result is still pending. I would rather not make the counter own a second connection or buffer results itself. I will add an optional std::function callback, set through antesDeConsultar, and call it at the start of the query path in busca and once at the start of graba. The caller then decides how to free the connection.

Edge cases: the callback is unset by default, so existing users behave as before. busca returns early on a cache hit, so no callback runs then. It fires once per busca miss and once per graba, not once per statement. The header needs <functional>. A test should install a counting callback and check that it fires on the first lookup of a series, does not fire on a repeated lookup, and fires once on graba. It should also check that nothing breaks when no callback is set.